The pack command reaches into the archive coding pool's internals just to learn how many processors the host has, and it includes an error header that is being folded into a broader maker-errors header. It should depend only on a host-level facility and the consolidated error header, so the CLI stays decoupled from pack internals.

Right now `run_pack_command` sets the default `a.maker.jobs` from an unqualified `available_processors()`, which it gets by including "pack/coding_pool.h". Querying the machine's processor count is a host concern, not part of the pack coding pool, so the CLI shouldn't be coupled to the pool's header for it. I'll call `host::available_processors()` and include "host/host_system.h" instead. The function still needs to be declared there, and the coding pool probably needs to use the host version too; I'll check that. The value and where it is assigned stay the same, so the default job count shouldn't change.

At the same time, "pack/refusal.h" is being replaced by "pack/maker_errors.h" across the pack sources. I'm switching this file to the new header rather than keeping a forwarding header. I still need to confirm that every refusal type this file uses is declared there. A test should pin down that the default jobs value still equals the host processor count, and that refusals still reach the CLI's error reporting unchanged.